Several search engine source files each carry their own private copies of the same small cJSON member helpers: the object check, the typed member lookup, and the object and array accessors. The copies are near-identical and can drift apart. There should be one shared definition, declared in the search JSON header, that every search file uses.

This file defines IsObject and Member inside an anonymous namespace, so they are private to it. The route plan file and the detail search file define their own versions, and the route plan copy also defines Obj and Arr. The detail search version of Obj differs slightly: it checks the result with IsObject rather than comparing the type against a type argument. Because every copy has internal linkage, none can be reused. The header is getting a searchjson namespace that declares all four helpers, so this file becomes the one that defines them.

I'll move IsObject and Member out of the anonymous namespace into a named searchjson namespace and add Obj and Arr there. A new anonymous namespace then keeps ToInt and the other local helpers private. I'll add using-declarations for IsObject and Member so the existing calls in this file still compile, and the other files can drop their copies and import the names they need. A test should confirm that each helper returns null for a null parent, a non-object parent, a missing key, and a member of the wrong kind.